Typing in text fields loses and changes letters when the user types faster than the frame rate. When two keys go down between two frames, only one of them comes through, because the per-frame character is that of the lowest new key code, not the first one pressed. A key tapped and released within one frame can be counted once at most, and Shift is applied as it stands at the end of the frame rather than when the letter was struck. Text entry, the console and the chat should get every keystroke, in the order it was typed, each with the Shift state and keymap group of its own moment. Keys pressed before the window lost focus should not be typed. Key repeats should not count. A stalled program should not gather presses without limit.

Today the keyboard is a table of shown states. Events update liveKeys and a small pendingKeys counter capped at MAX_PENDING, and each poll advances keys by one transition per key. firstNewCharacter scans codes from low to high and returns the first new key that types something, with Shift taken from the table at the frame's end. So "ba" typed within one frame reads as "a". A second tap of the same key waits for later frames. A Shift released before the next letter still capitalises it. The table is right for "is this key down"; it is the wrong place to get text from.

I want a separate record of presses, filled at the moment each event arrives. Both event paths, the X11 key path and the SDL scancode path, already funnel into noteTransition. I'll make it return whether the state really changed. Then a small noteKey wrapper can append a TypedKey only on a real transition to down, which leaves key repeats out for free, including the X autorepeat downs that arrive for a key already held. The character comes from the keyboard layout at that instant. Shift is on if either Shift key is live-down, and the group is pressGroup[code], which the X path sets just before it calls noteKey. I also keep whether left Shift was down, because the console key is grave with left Shift, and callers need more than the character for that.

Presses collect in pendingTyped. poll() clears typed each frame and swaps pendingTyped in only when the keyboard is acquired, so a frame that doesn't read the keyboard shows nothing. loseDevices must clear pendingTyped, so presses from before a focus loss are dropped. To bound memory I cap the queue at MAX_TYPED_KEYS, keep the first presses and drop the later ones. Dropping the oldest would mangle the start of what the user typed, and that part is already meaningful. typedText is a convenience that joins the non-zero characters. firstNewCharacter stays as it is for one-key-a-frame readers such as menu hotkeys, and I'll reword its comment to point text readers at typedKeys.

The test should drive both event paths through a table of cases. It should cover two keys in either code order and Shift applying to only the first or only the second key. A key down and up within a frame must type once, and a double tap twice. Held keys' repeats, from SDL with repeat set and from repeated X downs, must type nothing. With the "us,de" keymap, the group of each key's own moment must apply, so Shift plus Y in group 1 gives "Z", then Y in group 0 gives "y". Presses before a focus loss must be dropped.

Each case reads typedText over two frames, so a result that lands one frame late still counts. Between cases I lose and regain focus, run a few frames, and assert every code is up, so no state leaks. A separate check reads typedKeys directly: codes, characters, and leftShift true for the left-Shift grave and false for the right-Shift one, with Shift keys themselves giving character 0.

Last, the cap: the test taps a and b alternately MAX_TYPED_KEYS plus 50 times before one frame. It expects exactly MAX_TYPED_KEYS keys, text starting "abab", and an empty list on the next frame.